The table-driven tests for the G-code reader's `readNumber` and `readAddress` each end their loop with the same block. It rebuilds a "dialect [line]" failure label and then checks the cursor position and the comment state, meaning whether a comment was read and what its text is, in four nearly identical assertions. The copies can drift apart, and more reader tests of this shape are likely to follow. I want the shared checks and the label written once and reused, with every assertion and failure message staying exactly as it is now.

Each loop in ReadNumber.ReadsTheNumberAndSkipsBlanksAndComments and ReadAddress.MapsWordsToAddressIndicesPerDialect does the same thing. It builds a GCodeReader for the case's dialect, calls the reader with a cursor, and compares the result. Before comparing, it builds a local `where` string from `c.dialect->name` and `c.line`. After that it asserts three things: the cursor equals `c.cursorAfter`, `hasComment()` matches whether `c.comment` is non-null, and `comment()` equals `c.comment` or the empty string. Only the call, its starting cursor and its expected value differ between the two loops. Everything after the call is copied.

I am moving the post-call assertions into a free helper, `expectReaderState`. It takes the reader, the actual cursor, the expected cursor, a nullable expected comment and the label. Because the helper only reads the state, it takes the reader by const reference. That requires `hasComment()` and `comment()` to be const members, which I still need to check. I am also adding a small `where` function template over the case type. NumberCase and AddressCase are different structs, but both have `dialect` and `line`, so a template covers both without a shared base or a macro. The check on the primary result stays inline, with `<< where(c)`, because its type and meaning differ per test. The helper has to keep the nullptr convention exactly: null means no comment was read and `comment()` returns an empty string. I am also keeping `<< where` on every expectation so that a failure still points at the dialect and the line. I prefer a plain function over a fixture or a custom matcher because the tests are simple loops.

This is a refactor of the tests only. No production behaviour changes, and the same assertions must run for every case. Inside the loops, the name `where` would collide with the earlier local variables, but those go away, so `where(c)` resolves to the template. After the change I'll rebuild and run both tests to confirm they still pass with unchanged output.